Event firing across the image view and the controls around it is inconsistent. Some places copy the handler before calling it, so that a handler that frees its owner does not destroy itself mid-call. Others, such as the image view's mouse-in-selection and finish-work events, call the stored handler directly. Every event should be raised the same way: a no-op when unassigned, and safe when the handler frees the object that raised it. That removes a class of use-after-free crashes and the repeated comments that explain the copying.

In TImageView, some events are already raised through vcl::FireEvent, for example OnProgress in Dispatch. Others are written by hand. ImageChange, VideoFrameNotice and VideoEventNotice copy the TNotifyEvent into a local before calling it. FireMouseInSel and the IEM_FINISHWORK case test OnMouseInSel or OnFinishWork and then invoke the member directly. If such a handler frees the view, the std::function being executed is destroyed under itself. The hand copies fix this only where someone remembered to write them.

FireEvent is probably meant to hold exactly that copy-then-call rule, so I'm routing every site through it rather than adding more local copies. I'll check its definition to confirm it copies and skips an empty target. The video notices keep their extra condition: they fire only when the handler is assigned and graph->Connected() holds. In VideoEventNotice a null graph must still short-circuit before Connected() is called. FireMouseInSel keeps its try/catch, so SwapSelectionBase is undone on a throw while the view is alive. The same sweep covers TImageIO, TImageMIO, TImageProc, the GetIO/GetProc forwarding lambdas, the timer, scroll bar, track and up-down controls, dialogs, panels and transition effects. FontDialogHook currently calls dialog->OnApply without checking whether it is assigned, and it benefits too. Where a caller must keep going after the handler returns, as in TsTrackBar's wheel path, a liveness-watching variant is needed instead.

Tests should cover three cases. An OnMouseInSel or OnFinishWork handler that frees the view returns without a crash. Unassigned handlers do nothing. Video notices stay silent when the graph is disconnected.